The cryptocurrency backtester runs its own copy of the day cycle instead of using the shared engine's. That copy duplicates the date checks, the step delivery and the end-of-run handling. Moving crypto onto the shared cycle must keep the order of callbacks its strategies see today. A bar step of the old day comes before the day ends. A snapshot step of the old day arrives after the new day's beforeTrading. The trade time changes only with a day's first step. Live orders close before finalize, and the run is marked ended only after finalize.

Today stepTo, on a date change, always flushes the pending step and closes the snapshot bar before handleAfterTrade, and may return early if the run ended. startTradeDay always writes the new time into tradeTimeValue and the policy before beforeTrade. finishRun marks the run ended first, then closes the pending step, runs handleAfterTrade, finalizes and tears down. Crypto orders these differently. Its snapshot step of the old day is delivered after the new day's beforeTrading. Its trade time follows the step, not the day. It closes live orders at the end, and it only counts as ended after finalize.

Rather than keep a parallel loop in Cryptocurrency, I want the core to ask a few virtual questions, each defaulting to the current order, so other engines are untouched. stepTo wraps the flush, the snapshot close and the early return in deliversStepBeforeDayEnd(). Crypto answers true only for bar quotes. startTradeDay sets the time only when dayStartSetsTradeTime(). finishRun gets a beforeFinalize hook and moves setEnd after afterFinalize when endsAfterFinalize(). If the step is not delivered before the day ends, it is probably delivered with the next step, after the new day's beforeTrading. That flush likely needs a look. The header declarations, the crypto overrides and removing cryptoTradeDate and lastTimestamp all go with this. Tests should pin down the callback order for bar and snapshot runs across a day boundary and at END. They should also check that equity rows still carry the right trade date, and that stock and other engines keep their order.